The item context menu reports the chosen entry as a bare integer, 0 to 4. Anyone handling the choice has to remember which number means "add label", "copy format" and so on. That is easy to get wrong, especially since some entries are hidden depending on the layout. The choice should be reported as a named entry instead.

At present ItemMenu builds its five SkinButton entries in a loop. Each clicked handler hides the menu and emits chosen(i, itemIndex_), where i is the plain loop index. The header is being reworked so that chosen carries a named entry type covering the five pictures top to bottom: add label, add image, copy format, read format, save format. The loop index still matches that declaration order, so I only need to convert i into the entry type at the emit. The loop itself and the band layout can stay as they are. The index is still the position in the full list of five, not the position among the shown entries, so a hidden entry does not shift the meaning of the ones below it.

PanelSkin is also moving under page/ui, so this file's includes need the new path and re-sorting. Whatever connects to chosen, probably the page editor, has to be updated to switch on the named entries. A test should click each visible entry and check that the right named value arrives, including when copy format or read format is hidden.